When a download's destination is a device such as /dev/null rather than an ordinary file, joining the downloaded pieces goes wrong. The sync after writing can fail on such a target, and cleanup after an error may try to delete the device. Downloads to non-regular destinations should work, and only real files should ever be removed.

Today JoinTempFiles copies every piece into the destination through CopyPiece. It then always calls destination.Sync() before Close. When a join fails, RemoveQuietly calls CFile::Remove on the name it is given, and that can be m_strDestination. For a character device like /dev/null, a sync may raise a CFileException. That makes a download that actually succeeded report an error. The cleanup would also try to unlink a path the join never created. I'll add a small static helper that asks std::filesystem::is_regular_file, using the error_code overload so a missing or odd path gives false and does not throw. I'll use it to skip the Sync and to return early from RemoveQuietly. Checking the path is simpler than matching specific errnos after the fact.

Edge case: if the destination is missing, the check returns false, and RemoveQuietly then does nothing, which is harmless. The header needs the new declaration. ConnectOrAbort is also becoming a protected virtual, and CFTPCommandSocket gets TakeReceivedText, probably so tests can inject replies and connections. A test should download to /dev/null through the scripted FTP server and expect success with /dev/null left in place. It should also check that a failed join to a regular file still removes that file.